Several of our test sources have drifted from the project's formatting style. Many lines run well past the column limit: long argument vectors for the `grid` command, `EXPECT_*` messages, and `open` calls. Trailing comments and some initializer lists are also aligned inconsistently. This makes side-by-side review awkward and makes any formatting check noisy, so real changes get buried in whitespace churn. I want these test files to match what the formatter produces, with no change at all to what the tests build, run or assert. After that, future edits show only real changes.

The hostile-input tests build command lines as brace-initialised vectors of strings, and most of them sit on a single line. The `grid` invocations with `--lat`, `--lon`, `--step-lat`, `--step-lon`, `-o` and `--grid` are the worst of these. The `EXPECT_NE` on "No space left on device", the `EXPECT_EQ` on the "is the inputfile!" message, the two `::open` calls in `StandardInputMayBeAPipe`, and the `WriteGrid` lambda in `ClosedStandardError` also go well past the column limit. The other test sources have the same problem: the golden file tests, the gridmaker page tests and the grid golden tests. One of their trailing `///<` comments has a single space of padding, and their argument tables are packed unevenly. None of this is a bug. The code does not match what the formatter produces.

I will run the project's formatter over these files and accept its output, rather than wrapping lines by hand. Hand wrapping would fix today's long lines but leave the files out of step with the tool, so the next automatic run would reshuffle them again. Raising the limit for tests would hide the problem without solving it. Letting the tool decide gives a fixed point: a second pass changes nothing.

The one place I need to read the result closely is string literals. The formatter splits adjacent literals and breaks long concatenations across lines, and the bytes must stay the same. In `HostilePathArgument`, one name is written as two adjacent literals, the first ending in a `\x9f` escape and the second starting with `e`. That split must survive, because `e` is a hex digit and would otherwise be absorbed into the escape. The formatter puts the two literals on separate lines, which keeps them as separate tokens, so the bytes are the same. The summary message in `HostileLinesOnStandardInput` gets split as "...were " followed by "written with " and the rest. Adjacent-literal concatenation yields the same text, including the space. The expected output strings in `ClosedStandardError` and `AreComputedMarkedOrCopied` only move onto continuation lines.

In the `NumberCase` table, the formatter now puts the status `2` and the expected message on separate lines. The values and their order stay as they are, so each case still pairs the same arguments with the same exit status and text. The `GridCase` entries for `FifoWithoutWriter` and `LinkToADevice` wrap only at the lambda. `ASSERT_EQ` inside the `mkfifo` lambda is untouched.

The same treatment goes to the sibling test files. In the file golden tests, the `In()`/`Out()` accessors expand into bodies, and the comments on `value` and `golden` move one column right, leaving `golden` with two spaces before `///<`. The gridmaker page's field-id array is realigned, and its `INSTANTIATE_TEST_SUITE_P` list is re-laid-out. In the grid golden tests, `GridArgs` is repacked and the `corners` member declaration wraps before its name. I will only let the formatter move tokens. Anything that changes meaning, such as reordered includes, I will review by hand before accepting.

No new test is called for, since behaviour must not move. The check is that the suite still builds, and that every test, including each parameterised instance name, passes exactly as before. Then a dry run of the formatter over these files should report nothing left to change. If a formatting check runs in CI, that is what should enforce it from now on.